Uploading a large file loads each chunk fully into memory before it is posted, so every in-flight chunk costs its whole size in RAM. Chunks should be streamed from disk while they go out, and uploads past 4 GiB must still land correctly.

Today the caller reads each chunk into a QByteArray. In AudioUploadBatch::sendNextChunk that means seek, then read(length), and a size check on the result. The bytes then go to UploadTransport::sendChunk, and the agent transport posts them as a whole. I want the interface to take the local path, offset and length instead. Each implementation can then decide how to read. I am choosing this over keeping a QByteArray and slicing it, because the whole point is never holding a chunk at once. The agent transport will wrap the file range in a random-access QIODevice that the network layer reads piece by piece. That device has to seek relative to the offset so a resent request can rewind. It also needs the Content-Length set explicitly.

Other code has to change too. The interface comment, the override in the transport header, and the fake and counting test transports all need updating. The batch can no longer check the read size. It should instead check that the file is long enough for offset plus length. Tests should pin down offsets beyond 32 bits, using a sparse file a little over 5 GiB with data only at the ends. They should also pin down resume after refused chunks. Streamed chunks may land later, so the tests probably need a short wait before querying the Agent.